When someone types a search containing a character that Windows-1252 cannot represent, it is turned into '?'. The search then matches part numbers that actually contain a '?', which is a false hit. Such a word should instead match nothing: an And search finds nothing, and in Or mode the word adds nothing. When the search text is shown back as UTF-8, the character should appear as a replacement mark, not as '?'.

Today the typed UTF-8 goes through Utf8ToWin1252, and UnicodeToWin1252 returns '?' for any code point it cannot map. So an unmappable character becomes a real catalogue byte and matches part numbers that hold '?'. I want a substitute byte that no key can ever contain. NUL works because catalogue texts end at their first NUL, and neither a keyboard nor a command line produces it. I will give the conversions a missing parameter that defaults to '?', so other callers keep their behaviour. In this header I add UnknownCharacter as '\0', plus SearchTextFromUtf8 and SearchTextToUtf8, so that the window and chipbin share one path.

The catch is SplitTypedWords. IsBlankOrControl treats every byte up to 32 as droppable, so it would strip the NUL at the start of a word. It has to exclude UnknownCharacter, and the doc comment changes from "codes 0 to 32" to "1 to 32".

Search should then return early in And mode when any word holds NUL. In Or mode it should drop those words, and find nothing if every word holds NUL. Tests should pin down a word with NUL in both modes and the U+FFFD round trip.